Locating a row in the diary list is fast only when searching by the event number alone. Searching by the worker, the picker, the date, the event type or the site, or by several of these together, falls back to the generic search that reads through the list. On a large diary that is slow. Such searches should be answered from the table's indexes as well, and should return the first listed row that matches. The event-number search should keep working as it does now. Text searches and other fields should keep using the generic search.

Today `TPaivakirjaLista::findRow` has one shortcut. If there is a database and the search has exactly one field named "Tunnus", it binds the value into a kept `SELECT rowid FROM VN_PK WHERE Tunnus = ?` and maps the first result through `rowOf`. Anything else goes to `Dataset::findRow`, which probably walks the list. Other numeric keys and the date also live in `VN_PK` and are indexed, so there is no reason to scan for them.

Rather than hard-code more names, I'll resolve each requested field through the existing `sarakkeet` descriptions. A field qualifies if its `lauseke` starts with "p.", meaning it is a plain `VN_PK` column, and its `tyyppi` is LongInteger or Date. Stripping the "p." prefix gives the column name, and the conditions are joined with AND. If any field does not qualify, or there is no database, the whole search falls back to `Dataset::findRow`. That keeps text fields and joined columns on the generic path, while `options` are not consulted on the indexed path. A value that does not convert to a number or a valid `QDate` returns -1, as the old number check did.

Unlike the event number, these keys are not unique, and some matching table rows may be absent from the list, where `rowOf` probably gives a negative value. The old code stopped at the first step, which for these keys could miss a listed row. I'll step through every result and keep the smallest non-negative row, which is the first listed match. The SQL text now varies with the field set, so `keptStatement` will hold one statement per combination, which seems acceptable. The header comment on `findRow` needs updating.

Tests should cover:
- a search by worker that returns the lowest listed row among several matches;
- a search by date, and a search on two fields together;
- a match only in rows outside the list, which gives -1;
- a value that does not convert, which gives -1;
- a text field, which still falls back;
- the event-number search, unchanged.